There is no measurement today of how long the transactions register takes to appear when a user switches to it from another section on a large household. With "Show Last: All" and weekly subtotals switched on, that register can take a long time to show anything. The register is being changed to show its last rows first and load the rest behind them. We need a repeatable timing for that, run by the existing soak program against the large database. It should report two times: until the first screen is painted (the target is 500 ms or less), and until every row has loaded. It should also report the row count.

The soak program already sets up a scratch program folder, copies a large database into it and starts the application with a fixed set of settings. `SoakProgram::start` always copies the `LargeDatabase::Soak` size and applies only the common settings: a short date window and no week or month subtotals. That suits the long round-robin soak, but not the case I need to time. That case is the register on the Standard-sized household with the window set to all dates, weekly subtotals on, and the program starting on the accounts section.

So `start` needs a way to pick the database size and adjust settings. I'll give it a size parameter that defaults to `Soak` and an optional settings callback that runs after the common settings. That keeps `BM_SoakEverySection` unchanged. I prefer a callback over adding more parameters, because it lets each benchmark state its own deltas next to its own code.

The new benchmark has to time one thing: how long from choosing the register until its grid has painted, and then how long until the rest of the rows are in. The dataset is gaining a tail-first open that keeps reading behind a zero-delay timer, with `allRowsFetched()` to ask whether it is done. The frame also now defers the row count until everything has arrived. So "painted" and "complete" are two different moments, and they must be measured separately.

For the paint, I'll count `QEvent::Paint` on the register grid's viewport with a small event filter. Each iteration goes to the accounts section and settles, then finds the transactions frame. The frame may not exist yet on the first iteration, because it may only be built when first shown. So I attach the watcher before switching if the frame already exists, and otherwise right after. Then I start the clock and call `showSection(FrameId::Transactions)`. I pump events in 5 ms slices until a paint is counted, then until `qTransactions()->allRowsFetched()` is true. Both loops are capped at 120 seconds so a hang cannot stall the run.

Some edge cases need care. If the frame is not a `TTransactionsFrame`, the benchmark skips with an error and stops. Manual time reports only the first-screen figure, because that is the target. The all-rows time and the row count go out as counters and on stderr, alongside the "target <= 500" note. The averages divide by at least one iteration. Any unexpected window or recorded problem marks the run skipped, matching the soak.

I'll register it with five iterations, manual time and milliseconds, ahead of the soak, so a normal run of the program reports it first. This is a measurement, not a pass/fail test. The dataset's correctness, meaning tail rows first, the rest prepended, and the current row kept, is probably best covered by the register unit tests that generate rows. What this benchmark should reliably show is a first screen that arrives well before all rows are in, and a row count matching the whole set once loading is done.